When the server address given to the publish command carries a user name and password, those credentials should authenticate only the request to that address. If the server answers with a redirect, the follow-up request must go out without them, because the user never named that target. Install should behave the same way.

The redirect test for publish, RedirectedPublishIsOnlyReportedWhenConfirmed, checks only status, output, error text and the number of requests: one, or two when the case redirects. Nothing says which request carries the Authorization header built from the address's user information, so the client could probably repeat it on the redirected request unnoticed. The rule I want is that user information in the address is a credential of the first request alone. The redirect target is resolved afterwards and never named by the user, so the header should not go with it. The install command gets the same rule, with its own test.

In the test I keep the count check but turn it into an ASSERT, because I then index into the recorded requests. I expect the first request to carry "Basic dXNlcjpzZWNyZXQ=", which is user:secret. When the case redirects, the second request should have no Authorization header at all. I still need to confirm that the address this test builds actually contains user:secret, and that the publish path in the client drops the header once it follows a redirect.